Two undo tests are flaky on slow machines. One discards everything and expects the status line to mention the trash. The other discards without a trash and expects the status line to name the data folder that holds the copies. The message saying where the discarded files went only stays up for a few seconds. If the run is slow, it may already be gone or replaced when the test reads the status line, and the test fails even though the app behaved correctly. The tests should check that the message was shown at some point, not that it is still on screen.

Right now discardAllAndUndo and withoutATrashTheCopiesGoToOurDataFolder each make two calls to state->statusLine() after waiting for the undo offer. They then check that the text contains "the trash" or the AppDataLocation "discarded/" path. The sequence before that check is slow: answer the box, waitIdle, check the box is closed, then QTRY_VERIFY on undoOffer. That gives the transient status text time to expire or be overwritten. So the check depends on timing, not on whether the app told the user where the files went.

Raising timeouts wouldn't help, because the problem is that the message disappears. Freezing the status line in tests would mean changing app behaviour just to suit the tests. I'd rather record every value the status line takes. AppState emits statusLineChanged, so a small QObject helper can connect to it in its constructor and append state->statusLine() to a QStringList on each emission. An any(part) method then reports whether any recorded text contains the substring. I'll use std::any_of for that, which means including <algorithm>. A QSignalSpy on the same signal wouldn't do the job, since the signal carries no text and the spy wouldn't keep the value at each moment. Connecting with the helper as context ties the connection's lifetime to the helper. The helper is a stack object living inside the test function, so it is destroyed before the fixture's state.

The helper has to be created before discardChangesSafe is called, or an early emission could be missed. It records only changes, so a status text set before construction isn't captured. That is fine because the discard has not happened yet at that point. The failure message should join all recorded texts with newlines, so a real failure shows everything that was displayed rather than just the current line.

The tests should still require that the trash or the data-folder path appeared in the status line during the operation. The rest of each test stays as it is: the undoOffer wording, the on-disk checks, and reading back a.txt. The helper goes in the anonymous namespace next to objectExists. It's worth checking whether other tests in this file read a transient status line the same way. They probably don't need it unless they wait between the action and the check.